The About box is cramped. The word-wrapped legal notice gets squeezed into a narrow column and the dialog looks tall and tight. The dialog should be a little wider, and the notice should wrap at a comfortable width so the box reads cleanly.

Right now the constructor sizes the dialog from fraMain->sizeHint(), expanded to at least 440 pixels wide, and then fixes that size. lblLegalNotice has word wrap on. A wrapping QLabel reports a fairly narrow size hint, so the layout probably lets it collapse and wrap into many short lines. The 440 floor then leaves the box cramped.

I could raise only the outer floor, but the notice's wrapping width is decided by the label's own hint, not by the frame. So I give lblLegalNotice a minimum width of 380, which makes it wrap at a readable width. I also raise the dialog floor to 480 so there is room for that label plus the frame's margins. I keep setFixedSize and the geometry step as they are.

Tests alongside check that ShowModal centres the form on its parent window and that OK closes it. A wider form must still centre correctly, within the small frame-margin tolerance.